When a JPEG page is saved under a name that the path mapper refuses, the error box and the critical log print an empty reason after the colon. Examples are a link that leads out of the drive tree, or a device name. The save fails with no explanation. These cases should show the same "path not found" text that Windows gives, and the file the link points to must stay untouched.

In save_picture, host_of(name) returns nothing when the mapper rejects the name. The combined check !have_bits || !host || !encode_jpeg_file(...) then goes straight to the "■JPEG保存エラー(%s) : %s" message. Because encode_jpeg_file is never called, nothing ever fills error, so the message ends with an empty reason. Writing a fixed string there would not match what a Windows user sees. The mapper refusing a name is effectively "the path cannot be found", so I take the system text for ERROR_PATH_NOT_FOUND through plat::error::format_message_w and convert it to UTF-8. If no message comes back I fall back to "path not found". System messages usually end in CR/LF, so I trim trailing '\r' and '\n' before the text goes into the one-line box and log entry. I only do this when have_bits is true, so the missing-bits path keeps whatever error it already reports.

The test sets up a symlinked out.jpg pointing to a file outside the tree. It expects exit code 1. It checks that the box contains the Japanese "指定されたパスが見つかりません。" after the name. It checks that the UTF-16LE CriticalPLOG.txt holds that reason after the error label. It also checks that the target file's contents are unchanged.